A path switch made while the host plays, such as changing the filter mode, the oversampling factor, or going to or from "Zero Latency", is swapped in by the audio thread when its crossfade ends. That swap redesigns bands and takes over objects inside a block, which is work the audio thread should not do. The swap should instead happen between blocks under the plug mutex, like any other hand-over. Until then the new path should play alone, and the reported latency should stay the old path's. The engine switch test should check this behaviour.

Today RunSwitch runs the incoming path beside the old one, and the switch is made once the fade is over. The engine then calls TakeOver from inside the block, which can redesign and reset every band when the factor changes. The engine test reflects this. After BeginSwitch it checks that the first fade block still reports the old latency. It then runs the rest of the input in one go and expects the after engine's latency and a taken-back hand-over at the end, without the builder ever doing anything.

The fix moves the making of the switch to the builder. Once the fade is over, the engine keeps mIncoming and runs only the new path in RunIncomingAlone. The old path needs no processing then, because the new one replaces it whole. IsSwitchFadeOver tells the builder the fade has ended, and the builder calls FinishSwitch under the mutex. The alternative would be to keep the swap on the audio thread and make TakeOver cheaper. TakeOver still redesigns bands when a path brings none, so that work can only be avoided by moving the swap off the audio thread.

The test has to follow the new sequence. It runs the fade plus a few blocks more, to madeAt = switchAt + 4 * kBlock. At that point IsSwitchFadeOver must be true, the latency must still equal the before engine's, and TakeEndedSwitch must still return nullptr. Then it calls FinishSwitch and runs the rest. The fade and rest outputs are joined and compared as before, so the new path's output alone, before the switch is made, must match the after engine too. The allocation test also needs updating so the alone-running blocks and the blocks after the swap stay armed against allocation, while FinishSwitch runs unarmed.